Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the ManagedFileRecord assignments and a long compare call in the pack benchmark. Others wrap in ways the formatter would not produce, and one file has its includes out of order. The result is noisy diffs and formatter-check failures. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this benchmark file, the ManagedFileRecord assignment inside install_tree is one line that goes past the column limit. The compare call for the "verify" benchmark wraps its xargs/openssl argument vector by hand, splitting "dgst" and "-sha256" differently from what the formatter wants. The same drift shows up elsewhere. There are long ManagedFileRecord initialisers in the commit code and the state and file-check tests, a misaligned trailing comment in the FileMtime test, and curl arguments wrapped oddly in the update benchmark. One crash test has its gtest include sorted above fcntl and short if and for statements split over two lines. None of this changes what the code does. It just fails a format check and makes diffs harder to read.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and accept its output. That gives a result that stays stable on future runs, and fixing only the worst lines by hand would leave the checker unhappy. The edge cases are the long Cyrillic string literals. The formatter should only move the break before them and never split them, so the message text stays byte-identical. I'll need to check that the reordered includes in the crash test still compile on their own. No new tests are needed: the existing suites and benchmarks should build and pass unchanged, and a clean formatter check should pin the result down.